The IndexNow I/O tests and the command-line tests carry more scaffolding than they need. A class-level helper builds a sitemap index for one test setup only. The send test re-derives request bodies through an extra lambda and checks more than its comment promises. Several spots spell out by hand what Qt already does in one call. The tests should say what they pin down, without extra machinery, so that a failure points straight at the behaviour under test. What they check must not weaken where it matters: the last batch sent, the headers, and the sitemap outcomes.

Today `TestIndexNowIo` has a static `Index` helper that wraps sitemap addresses in a `<sitemapindex>` element carrying the sitemaps.org namespace. Only `initTestCase` uses it, to set up `/index.xml` on the local server. I want to move it into `initTestCase` as a local lambda, so the builder sits next to the pages it feeds. I also want to drop the `xmlns` attribute so the fixture is the smallest document that still reads as an index. This probably relies on the sitemap reader matching element names regardless of namespace. I still need to confirm that in the reader, and that the sitemap expectations for `/index.xml` come out unchanged.

In the send test, a `body` lambda builds the expected `BatchBody` for a batch index. The test compares the first recorded body against batch 0 and the last against batch `min(answers, batches.size()) - 1`. The comment says the bodies are as BatchBody makes them, and that the last POST is the last batch sent. The last-body comparison is what ties the number of answers to the batch that went out. When only one batch goes out, the first-body check repeats it. When several go out, the first-body check adds a check of the first batch. I am choosing to drop that check, and I know this is a small narrowing. The body format itself is covered by the BatchBody tests. I will rewrite the comment to say exactly what remains: JSON, the last POST matching the last batch, and every request naming the program. The expected body will be built inline with `std::min<qsizetype>`. The edge to keep right is `answers` exceeding the batch count, where the clamp must still pick the final batch. The `untrusted` early return stays before any body check.

In `sitemaps`, building `outcome` in two steps can become one expression: the joined entry names followed by `result->problems`. The error and cancelled lines still follow as before.

In the other test file, the `fill` lambda substitutes `%S`, `%F` and `%K` with a hand-written loop. `QStringList::replaceInStrings` chains and returns the list, so I will use it. Waiting on a `QSignalSpy` of `QProcess::finished` can become a `QTRY_VERIFY_WITH_TIMEOUT` on `run.state() == QProcess::NotRunning`, keeping the 30000 ms limit. The exit status and code check after it stays as it is. All tests should pass with the same outcomes. Any change in the sitemap results would mean the namespace does matter to the reader.